At start-up, reading the installed fonts into the application's font database happens serially, on the way to the first text that is drawn. The instance check and the installation record have no need of fonts and could run at the same time. The reading should overlap that work so the first window comes up sooner.

Right now RunProgram starts a thread that reads the font configuration before the QApplication exists, and waits for it once the application is set up. Straight after that it builds CPrivateFonts from ResourceRoot(). Only then does it register the instance message, take CInstanceLock and call RecordInstallation. The font database is probably first filled lazily, when the first text needs it. So that fill lands on the main thread. Nothing else is running while it happens.

I'll generalise CFontConfigurationLoad into a CFontLoad that runs any plain function on its own thread. Its destructor still joins. The FcInit work moves into ReadFontConfiguration, and a new ReadInstalledFonts just calls QFontDatabase::families(). That call has to run after the QApplication exists, and its thread must finish before the application is destroyed. Declaring it after app means the destructor joins first, including on the early returns after the instance check.

The font database locks itself. CPrivateFonts moves to after RecordInstallation, so registering the private fonts waits on that lock rather than racing the read.

A test should check that both early-return paths and the normal exit join cleanly. It should also check that the private font families are still registered once the main window opens.